The hit and album-details key accessor is still called iadbKey, a name tied to one old lookup source. Keys now come from several sources (AMG, MusicBrainz, file tags, file names). The name should describe what it is, the key of a search result, so code reads honestly.

The MusicBrainz parser tests check each search hit and each parsed release through iadbKey(), comparing it to expected keys. Those keys are MusicBrainz ones, so the old name is misleading. The accessor is being renamed to resultKey() on the hit and details types. This test file only needs its two assertions switched to resultKey(). The expected key values stay exactly as they are, because only the name changes and the keys themselves do not. I am not keeping an iadbKey() alias. Two spellings of the same thing would let the old name creep back into use.

The rename has to reach every caller. That includes the setter becoming setResultKey and HitTable's key accessor. The stored dictionary entry also changes: the record test expects it under "resultKey" rather than "iadbKey". Anything that persists or reads that dictionary key probably needs a look. Nothing new needs testing here. The existing assertions, under the new name, pin the hit keys and the release keys.